When the program starts with no stored settings but a trust.hosts file already sits in the program directory, it ignores that file. The first save then overwrites it with an empty list, and the user's trusted hosts are lost. On such a first run, an existing trusted list should be kept.

Today FormLoad calls LoadSettings, and only when that returns true does anything read trust.hosts into state_.gblTrust. That read is the tail of LoadSettings. If no stored record is found, FormLoad falls back to ApplyFirstRunDefaults, so gblTrust stays empty. SaveSettings writes the whole trusted list, so the first save empties the file. This happens when settings are removed or the program is reinstalled while the file survives. I'll split the file read out of LoadSettings into its own LoadTrustedHosts and declare it next to LoadSettings. LoadSettings calls it before returning true. FormLoad calls it after ApplyFirstRunDefaults.

I'm not reading the file unconditionally in FormLoad, because that would double the list in the normal path, where LoadSettings already reads it. Calling it after the defaults matters in case the defaults touch gblTrust, and I still need to check that they don't. If the file is missing, ReadWholeFile yields nothing and the list stays empty, as before. A test should write "alpha\r\nbeta.xy\r\n", run FormLoad with no stored record, and check that gblTrust holds both entries. After a timer tick, which probably triggers a save, it should check that the file still has the same content.